The main window can only run a task for real, and once a run has changed a company's tables there is no way from the window to take it back. Users want two things. One is to see what a task would do before committing to it. The other is a way to undo the newest run, with a confirmation naming it. Both need to work without moving any of the window's fixed controls.

Today TForm1 has two buttons, Button1 for Process and Button2 for Save Log, and both hand straight to TForm1Logic. For the preview, I'll have Button1's click check whether Shift is held and go to a new PreviewClick. That opens a modal preview dialog fed by a logic-side preview call. The log pane has to stay the log of what actually ran, otherwise Save Log would write preview lines as if they were done. So I take a copy of the pane text before the preview and restore it if the preview changed it. If the preview produced nothing, an error box has already been shown, so no dialog opens.

Undo gets no button, because that would shift the fixed layout. Instead it is a QAction with Ctrl+Z at window scope, placed in the window's actions context menu. It is also added below the log pane's standard editing menu, which means a ShowLogContextMenu slot. Where the pane or the company box has focus, Ctrl+Z probably stays their own undo of typing. UndoLastRunClick finds the newest run not yet undone under the backups folder and asks about it by id, company, task, caption and start time. It puts the tables back only on Yes, and its lines go to the log pane too. If a run is still in progress it returns at once. If there is nothing to undo it says "There is no run to undo." Tests should cover those messages, that No leaves the files and the log untouched, and that Yes restores the company data exactly.